Converting an export file currently reads the whole file before checking whether its name matches any measurement mode, so a file that no mode would take still gets opened and read. The name should be checked first, with nothing read when no mode takes it. Callers also need a way to convert an export that has already been read, with a chosen mode. When the file's time cannot be shown in a workbook, the user should get a warning instead of a silently empty Time & Date.

Today convert_export_file calls export_file_load(path) first and only then asks measurement_mode_of(path). Any error from loading comes back before the name is judged, and every file is opened and read even when the answer would be no_mode. I want to swap the order: check the name, return failed(Problem{ProblemKind::no_mode}) at once, and load only after a mode is found. One visible effect is that a missing or unreadable file with a foreign name now reports no_mode instead of cannot_open. I think that is right, but it should be pinned down as intended. Reordering alone would fix the reading order. I also split the body out into convert_export(const ExportFile&, const MeasurementMode&), so a test or another caller can drive the conversion from a file already in memory with an explicit mode, without a path on disk. convert_export_file then becomes a thin wrapper. The header gains the declaration and has to include the export file and measurement mode headers.

Inside convert_export I add a time_out_of_range warning when file.created() is false. Probably created_time() then gives a value a workbook cannot show, and Time & Date stays empty. The problem kind and its text live in the problem files. The warning carries the default line, probably 0, so the stable sort by line most likely puts it first. The dropped-writes handling and the sort are unchanged. Tests should cover these cases: an unmatched name on a nonexistent path gives no_mode; a matched name still loads and converts; convert_export with an out-of-range time yields the warning and still produces a sheet.